Stopping a TCP listener is slow. When no client is connecting, the listener's background thread waits up to a full second for a peer before it checks whether it should stop. After a failed accept it also sleeps for a retry pause that nothing can interrupt. Server shutdown or listener removal can therefore stall for noticeable time. Stop should return promptly in every state of the loop, and incoming connections must still be accepted as before.

Today Loop calls Waiting->IsConnected() or WaitForPeer(kAcceptWaitSeconds), which blocks for up to one second per pass. Stop only sets StopFlag and then joins the thread, so the join can wait out that whole second. The retry paths use std::this_thread::sleep_for(kRetryPause), which ignores the flag as well. I can't just shrink the WaitForPeer timeout, because it takes whole seconds as an int32_t, and one second is already its smallest useful value. Instead I'll make each pass a non-blocking TryAccept on the handler. I still need to check that it polls without blocking and covers the already-connected case that IsConnected used to handle. Between attempts the loop waits in a Pause helper, 20 ms normally and kRetryPause after failures. Pause waits on a condition variable whose predicate is StopFlag.

Stop sets StopFlag while holding PauseLock and then calls notify_all. If the flag were set outside the lock, it could flip between the predicate check and the wait, the wakeup would be lost, and the loop would sleep out the full pause. On the disconnected path I add a continue, so a failure is followed only by the retry pause and not also the accept pause. The loop condition probably re-reads StopFlag after each Pause, but I still need to confirm that. The header needs the new mutex and condition_variable members, the Pause declaration, and the chrono, condition_variable and mutex includes. Tests should pin down three things: Stop on an idle listener returns well under a second, Stop during a retry pause also returns quickly, and a connecting client is still handed to AcceptTransport.